The backend carries unit-of-work entry points (BeginUnit, CommitUnit, RollbackUnit) that mostly just forward to its plain transaction calls, so there are two overlapping ways to manage a transaction. I want a single set of transaction operations that keeps the SQL Server XACT_ABORT behaviour for explicit units, so the interface is smaller and the two paths cannot drift apart.

SqlConnection::BeginTrans, CommitTrans and RollbackTrans call BeginUnit, CommitUnit and RollbackUnit on the backend. In OdbcConnection, CommitUnit and RollbackUnit only forward to Commit and Rollback. BeginUnit differs from Begin in one way: when not bridged it runs SET XACT_ABORT ON before starting the transaction. ExecuteOnServer repeats that statement itself before its own implicit Begin. So the only real difference between the two families is where XACT_ABORT gets set. I plan to move that statement into Begin, guarded by !usesBridge_, delete the Unit methods, and have SqlConnection call Begin(true), Commit and Rollback directly. The explicit statement in ExecuteOnServer then becomes redundant and goes. A side effect is that every Begin on a non-bridged connection, not only the two existing paths, now sends SET XACT_ABORT ON.

The interface SqlConnection depends on, and any other backends that implement the Unit methods, still need a look. They should be reduced to Begin, Commit and Rollback as well. Tests should pin down three things. XACT_ABORT is set on non-bridged Begin, both explicit and implicit. It is never sent on a bridged connection. A failing CommitTrans still calls Rollback and then rethrows.